Where the regional settings use a comma as the decimal separator, the positions come out with a comma but the length box still stops at a comma, so "650,9" is taken as 650. A position copied from a box cannot be typed back as a length either. In those settings the length box should accept the comma as well as the period.

At present the window builds its calculator with the regional separator only for writing positions. The length is always read with a period, so in a comma locale a user's "650,5" silently becomes 650 and every position is wrong. I want to derive an input rule from the same regional separator and give it to the calculator next to the output separator. I do not want to accept the comma everywhere. Under the period's settings a comma groups thousands, so there it should still end the number rather than be guessed at, and the existing "650,9 mm" case in the window tests should keep reading 650.

In the comma locale the period must keep working too. If a text holds two separators, the second one ends the number, so "650,5.9" reads as 650.5. The comma-locale test should pin three things. First, "650,5" gives Text7 216,3433, which is 650.5 − 650.5/2^(7/12) and not the 216,177 that 650 gives. Second, the mixed-separator case gives Text12 325,25. Third, pasting the position "216,3433" back as a length gives Text12 108,1716. The file's header comment also needs to say that the comma is now taken.